When a period's end lies far past its start, for example after a year typed wrong or a clock left running for months, the sheet silently cuts it into one row per day, possibly thousands. Before a period is cut into more than a week of day rows, the user should be asked and be able to decline.

The message helper here, TimeSheetMsgShow, only shows an OK box through MessageDlgTrans. Around the call it remembers the active window and reactivates it afterwards, so the next keys go to the window that ran the command. The new confirmation before a long midnight split needs a Yes/No question with that same focus handling. Copying the window juggling into a second function would let the two drift apart. So I move the body into a private ShowBox that takes the buttons and returns the dialog's answer. TimeSheetMsgShow then passes mbsOK, and the new TimeSheetMsgAsk uses mtConfirmation with mbsYesNo and is true only for mrYes. Closing the box any other way counts as No.

The question itself, which names the row, the start, the end and the number of days, is built elsewhere, in TimeSheet_ConfirmDayRows. Tests should check that seven days cut without a question. They should also check that a refusal leaves the clock running with the end cell selected and the rows untouched, and that Yes splits the period as before.